When an image is made from a block spec, it refuses a bad first item (not a pair) or a bad third item (not binary) with an expect-val error that names datatypes. The second item, in the same spec, is refused with invalid-arg. The three refusals should agree: a wrong item in the spec should raise invalid-arg carrying the offending value, so scripts and tests see one consistent error.

Right now `make`, with a block spec, pads its up-to-three items with none. A first item that is not a pair goes to the `expected` helper. So does a third item that is not binary. That helper builds two datatype cells, the wanted type and the type of the value it got, and fires `script_expect_val`. The second item, though, is checked against binary and one other accepted kind, and anything else fires `script_invalid_arg` with the item itself. So one malformed spec gives two different error shapes depending on which slot is wrong. The expect-val form also loses the offending value and reports only its type.

I'll make both checks fire `script_invalid_arg` with the item directly. Then `expected` has no callers and can go, which leaves this code with a single way of refusing spec items. I'll add a short comment saying that the size and the transparency each take one datatype and are otherwise refused with the item. Edge cases: an empty block pads the first item to none, so it now yields invalid-arg carrying none. A third item of none only matters when n > 2. Tests should check that a non-pair size and a non-binary alpha both raise invalid-arg carrying that exact value, and that valid specs still build as before. Other places that may test for expect-val on image make probably need updating, and that still needs a look.